The shell directory mixes two things: application-level pieces like the application object, start window and preference controller, and reusable services like progress views, preference keys and the outline view. Layout code also keeps its own layout_services. This blurs dependencies. The services should be grouped on their own, apart from the app pieces, so each layer's role is clear.

This test file exercises the progress views (drive-name rows, cancel buttons, the ring beside the percentage), the embossed text field, and the outline view. It reaches them through shell/progress_views.h, shell/emboss_text_field.h, shell/outline_view.h and shell/preference_keys.h. Once those headers move to a services directory, these paths no longer resolve and the file stops compiling. So the includes need to point at services/ instead. The framework, gtest and support/gui_test_env includes stay as they are.

I am moving the files instead of leaving forwarding headers in shell/. Forwarding headers would keep the old, blurred layout alive. The move touches every user of these headers: layout code, burn and copy windows, preference tests, and layout_services leaving layout/. The application object, start window and preference controller go to app/. The build's source lists probably need updating too, and I still need to check that. The test logic itself stays the same. Compiling and running the existing tests unchanged is the check.